When the open/save dialog is built from a filter string such as "MSTS file (*.s)|*.s|Plinthwork compatible file (*.def;*.xml)|*.def;*.xml", the file-type list should show each description exactly once, as the string gives it. It should not show repeated pattern text or extra entries. The patterns must still decide which files are offered, and the first type should be the one selected. Users should see the familiar type names, and the dialog should still pick out the right files.

The prompts layer turns a record's pipe-separated filter, in description|patterns pairs, into Qt name filters for the default Qt dialog. I need to check how that conversion joins the pairs. Qt reads the patterns from the parentheses of a name filter. Our descriptions already carry "(*.s)" or "(*.def;*.xml)", so appending the pattern half again probably makes the combo show the patterns twice. Using the pattern half as its own entry would be just as wrong. Semicolon-separated patterns also probably need to become the space-separated form Qt expects before the file list is filtered correctly. A description with no parentheses still has to filter, so the patterns must reach Qt somehow. The goal is that the visible text matches the record and the filtering comes from the pattern half, not that we strip text.

I'll add a test in the Prompts suite. It clears the scripted prompts with setPrompts(nullptr) so the real Qt dialog opens. A zero-delay timer finds the modal QFileDialog, reads the items of its "fileTypeCombo" and its selectedNameFilter, then rejects the dialog. Afterwards the test restores the scripted prompts. It checks that the list equals the two descriptions verbatim and that the selected filter ends with "(*.s)". The combo is a child of Qt's own widget dialog, so this relies on the non-native dialog being used. I still need to confirm that in the file-dialog code, or the list would come back empty.